A two-dimensional adaptive eye scan is about to probe more than the bathtub and the centre's threshold sweep. It will also walk rows above and below the centre and columns either side of it, appending those points after the sweep. The threshold-sweep view and the vertical figures treat everything after the sweep's start as the centre sweep, so the off-centre points would corrupt the vertical fit. The sweep must stay limited to the centre column.

The eye's centre delay is also needed outside the vertical fit, so the contour and mask code can place their contours on the same centre.

Today `threshold_sweep_of` returns every point from `vertical_from` to the end of `points` for an adaptive scan. That was right while the centre's threshold sweep was the last thing the scan took. The scan now appends off-centre row and column walls after the sweep and records where they begin in `off_centre_from`, which is 0 until it is set. So the sweep's slice has to end at `off_centre_from` when that is nonzero, and at the end of `points` otherwise. That keeps older results and scans still running in the sweep phase working. I clamp both ends to `points.size()`, and clamp `vertical_from` to that end, so a partial or odd result never gives an inverted range.

The centre delay is worked out inline in `scan_vertical`. For an adaptive scan it is `centre_delay_v`. Otherwise it is the anchor, moved to the jitter's centre phase nearest the anchor when a jitter fit was found. The contour code and the map view probably need exactly this centre, so I pull it out into `eye_centre_v`, declared in the header. Copying the period-wrapping arithmetic into each caller would risk drift. `scan_vertical` then just calls it, and its behaviour stays the same.

Tests should pin down several things. An adaptive result with `off_centre_from` set must give a sweep that excludes the trailing points. With `off_centre_from` at 0 it must still run to the end. Out-of-range indices must give an empty slice, not a crash. Finally, `eye_centre_v` must wrap a jitter centre to the period nearest the anchor, and must fall back to the anchor when no jitter fit was found.